The provisioning record breaks once a spreadsheet has touched it. If a spreadsheet saves it again with semicolons or a byte-order mark, or leaves the last line without a line feed, or stores a quoted field with a line break, its lines are misread or silently skipped. Rows already used can then be given again. A serial that starts with an apostrophe also does not read back as written. Reading and appending should follow the file's own rules, and unreadable lines or failed writes should say why. The units table check should name every bad value, not only the first.

Today AppendRecord opens the file with QFile in append mode. It writes a comma header only when the file is missing or has size zero, quotes a field only when it holds a comma, a quote or a line break, and returns a bare bool. LoadRecord splits the whole file on '\n' and parses each piece with SplitCsvLine. Any piece that fails to parse or does not have exactly eight fields is skipped without a word, and the first parsed line counts as the header if its first field is "time". Each of these fails quietly on a record a spreadsheet has saved again. With semicolons every line is one field, so every line is dropped. With a byte-order mark the header's first field is not "time", so the header may be taken for a data line. A quoted result holding a line feed splits into two broken pieces. A file whose last line lacks its line feed gets the next append glued onto that line. Because the record is what tells which rows are used, a skipped line means a row would be handed out again. That is the real harm, and it is why LoadRecord must fail with a reason, not skip.

The formula escape has a round-trip hole. SpreadsheetSafe prefixes "'" only for "=+-@", and SpreadsheetText strips a leading "'" only when a formula character follows it. A serial "'=x" is written unchanged and read back as "=x". I make the apostrophe itself an escaped mark with one predicate, NeedsEscape, used on both sides, so reading removes exactly what writing added.

For reading I write a small row splitter, SplitCsvRows, instead of bending the line-based SplitCsvLine. It handles quotes across line breaks, doubled quotes, CRLF, and a chosen separator. It also records the line each row starts on, so errors can name it, and whether the quotes closed. The separator comes from the record's first non-empty line through the existing SeparatorOf. Both AppendRecord and LoadRecord read the text through ReadOwnFile, drop a UTF-8 byte-order mark, and use the same separator, so appends to a semicolon file stay semicolon. I move writing to AppendOwnFile so the record stays a file of the station's own. ReadOwnFile presumably treats a missing file as empty, which is what the header comment promises, but that needs a look.

Edge cases I have to get right. Blank rows are skipped only when their quotes close. The header is matched field by field after trimming, against the kRecordFields list that also builds the header. A file holding only whitespace gets a header. A record not ending in '\n' gets one before the new line. A row that cannot be read is named with its line and reason: a quote that does not close, a wrong field count, a row that is not a number from 1 up (at most six digits, so stoi cannot overflow), or an empty result. An empty row field stays allowed.

The signatures of AppendRecord and LoadRecord gain an error string, so callers have to change. The port worker now reports the pool's fault instead of a fixed "cannot append" text, and the pool probably has to stop handing out claims once the record fails. Separately, LoadUnitsTable gathers every value that breaks its rule, one per line, before returning false, so an operator fixes the table in one pass.

Tests should pin down several things. A serial starting with "'" or "=" must read back unchanged. A semicolon record with a byte-order mark must load, and a new append to it must use semicolons. A quoted result holding commas and a line break must survive. An append after a missing final line feed must land on its own line. An unclosed quote, a short row and a non-numeric row must each fail with their line number. A units table with two bad values must name both.